When the server check fails because the log-in is refused or the certificate fails, every later server button only flashes the generic "server" message. The user never sees the real reason again. The real reason should be repeated until a successful check opens a session, because until it is fixed nothing can reach the server.

Today, when farok is false, every server-gated path flashes orv::msg::kServer: RunServerAction's testFarok check, the send button, the account refresh in SpeedButton18Click, and SpeedButton10Click. ServerTest flashes OpenFailure(opened) once and then drops that result. An action whose own open fails also flashes its reason once, but it does not close the gate. I will keep the last failed open on the form (serverDown_) and give the form a single accessor that picks the wording. If orv::msg::LastsUntilChecked says the failure persists, the accessor returns OpenFailure of that result, and otherwise it keeps kServer. Transient failures therefore still show the old message.

ServerTest clears the stored result on success and stores it on failure. LogInWorks also records it. A helper used by RunServerAction records the failure, and for lasting failures it also drops farok and resets Image8 the way ServerTest does. At startup, Timer1Timer repeats the reason after the archive message. Tests should check that a refused log-in keeps its wording across clicks, and that a good check restores the generic message.